An account file holds a password, yet when its permissions let other users on the machine read it, the server says nothing and the operator never learns of it. The server should name such a file in its log, in red, giving the file and its mode, and say it only once, so the warning is noticed without flooding the log on repeated logins.

Today `Login` resolves the name to a file under the accounts folder. It refuses bad names, missing or broken files, and wrong passwords, and a refusal changes nothing. It does not look at who may read the file. I want the mode check where the file is opened. The text should give the file name and the mode as four octal digits, as in "open.ini holds a password and is open to other users (mode 0644)". I think a check on the group and other read bits is enough. To say it once, I keep a record of the files already reported, probably keyed by path, so a second attempt on the same account stays quiet. Each login attempt must still reach its normal result, and a wrong password is still refused.

One thing needs a look first. The fixture's `home_.write` may leave files at the default umask, which is often 0644. If so, the other test accounts such as gm would trip the warning too, and the fixture should set tighter modes for them.

The test writes open.ini with password "o" and `chmod`s it to 0644. It then fails two logins with wrong passwords. It checks that the sentence appears in `quiet_.Text()` exactly once, by comparing `find` with `rfind`.